The chart dialogs open at a fixed preferred size no matter how big the program window is. In a narrow or short window they can spill past its edges, and the chart and table get cut off. They should size themselves to the window they open over, the way the month-end dialog already does, so every dialog fits the window.

MonthEndDialog sizes itself inline from parent->window()->size(). Below kNarrowWindow (900) it takes the window width minus 32. Otherwise it takes the window width minus 96, capped at kMaximumWidth. The height is the window height minus 32 when narrow and minus 48 otherwise. ChartDialog only does resize(kPreferredSize) with 900×660, so over a 700×900 window it is wider than the window. I could copy the inline block into ChartDialog, but then two copies of the margins would drift apart. Instead I'll move the rule into a shared fitToWindow(dialog, parent, maximumWidth) helper in ui/common. Each dialog then passes only its own cap: 1180 for the month end, 1100 for charts. With no parent the function should probably leave the size alone, so a chart dialog without a window keeps kPreferredSize.

The gallery tests currently clamp the dialog size themselves with nullptr parents. They should instead give the dialog a parent QWidget resized to the window size and let the dialog fit itself. A unit test should open a chart dialog over 1280×720 and 700×900 parents and check that width and height stay within the window size minus 32.